A project can only be rendered from the command line with the track it already holds. To render the same map and settings over a different GPS track, someone has to open the program, swap the track, save and render again. That is awkward for batch or scripted work such as one video per ride. The render command should accept a track file (`--track FILE`) that is used for that run in place of the project's own. An unreadable track should stop the run with a clear message and an error exit. The help text should also describe this and how to make a project from a track file.

The render command loads the project into a `Workspace`, prints any load notes and applies `--name`. It then lets the format and camera options adjust the state and renders until done or stopped. Nothing between loading and rendering lets the caller change where the route comes from, so the track is always the one named in `ws.st.track`. The summary and exit status come from a `report` function in the anonymous namespace. It returns 2 for any error, write or otherwise, 4 when stopped by a signal, 3 when cut short and 0 otherwise.

I want a `--track FILE` option that overrides the project's track for this run only. The geography code already gives me `reloadTrack(ws)`, which returns a `MaybeError`, and `refreshRoute(ws)`, which rebuilds the route from the track. `Redraw` now calls `refreshRoute` too, and `LoadProjectText` sets up geography after the map picture loads. So the override is small. I set `ws.st.track`, reload it, refresh the route, and skip a separate code path. Writing the pixel points by hand from the track would duplicate what the geo layer does, and it would miss the leg lines `drawRoute` now draws from `st.route`.

I store the path as `QFileInfo(...).absoluteFilePath()`. A relative path on the command line means relative to the shell's working directory, not to the project file. An absolute path means later code that resolves paths against the project location cannot reinterpret it.

The override goes right after `--name` and before the format and camera options. The camera options probably depend on the route they follow, so they should see the new one. It also applies to both a full render and `--frame N`, since both come after this point.

If the track cannot be read, I print "cannot read the track: " plus the error message to stderr and return 2. That matches how a failed write already ends with 2. Rendering the old track silently would be worse than stopping. I need to check what `reloadTrack` does when the map has no coordinates, for example when no world file sits beside the picture. It may return an error, or it may leave the route empty, and the message should make sense in either case.

While here, I move `report` out into its own `RenderReport.h`. It is a self-contained piece, and the new import path probably wants the same summary and exit codes. Its behaviour should stay exactly as it is. The usage text gains `[--track FILE]` on the render line and a line for `pathwright --import TRACK [--map PICTURE] --save PROJECT.wsr`. I still need to check that the import command is wired up wherever the arguments are dispatched, so the help does not promise something missing. The option's own description says it renders with FILE instead of the project's own track.

A test should render a project with `--track` pointing at a different file and confirm the frames follow that track. It should check that a relative `--track` resolves against the working directory and that the project file on disk is unchanged afterwards. A missing or malformed track should give exit status 2 and the "cannot read the track" message, with no frames written. The existing exit codes 0, 2, 3 and 4 from the moved `report` should be checked again so the move changes nothing.